Paper pages currently ask for their paper list by passing a raw table name and a numeric paper kind. Any mismatched pair, such as a wrong name or the wrong kind for a table, is caught only at run time. Callers should instead say which paper set they want: predicted, circled or secret. The reader should then work out the table and kind itself, so that invalid combinations cannot be expressed.

Today BankReader::paperList takes a category, a table string and a proType, and passes them straight through to SqliteClass::getPaperCategories. That function rejects table names that are not plain identifiers. Separately, PaperPage keeps a local knownTable helper and asserts it, and its kinds table pairs "ytCate" with 4 or 9 and "mjCate" with 0. startExam then compares the table string to "mjCate" to decide whether the exam is a secret paper. The pairing lives in the caller, while the rules about it live in two other places. I'll pass a PaperBank value through both paperList and getPaperCategories instead. The catalogue code maps it in one switch: Predicted to ytCate with proType 4, Circled to ytCate with proType 9, and Secret to mjCate. An empty table after the switch still fails with an error, which covers stray enum values.

PaperPage's kinds then store the bank, knownTable and its assert go away, and startExam checks for PaperBank::Secret. The header comments for both functions need updating too. The test should take a bank rather than a table and proType. It should pin that hType 0 lists the whole ytCate table for both predicted and circled. It should also pin that a title category filters by each bank's own kind, and that secret lists mjCate.